The level-80 benchmark carries its own private copy of the code that plays the default game with the greedy player up to level 80. The benchmarks already share a grown city for this, so the same work is written twice. If both copies are used in one program, the game is also played twice. I want this benchmark to use the shared grown city, so the city is grown once per program. Every view must still start from the same saved start of the level, and the benchmark's numbers and counters must stay as they are.

Right now the benchmark file defines its own DataDirectory and its own GrownCity class. The data directory is read from BAYVANE_DATA_DIR and falls back to "data". The class constructor seeds the random generator with 1 and builds a SimDriver around a GreedyPolicy. It runs levels until the level index reaches kTargetLevel (80). A level that is solved, or that has taken three or more tries, counts as solved. The constructor then saves the game state under L"level80". Restore loads that state, and Level80View calls it at construction, so every view starts from the same city. The shared bench::GrownCity already has an inline DataDirectory and the same Get, City and constructor shape. It lacks the saved-state half, and that gap is probably why this file kept its own copy.

The fix is to give the shared class what this file needs, then delete the local copy. I would rather not move the save into the shared constructor. Other users of the shared city probably have no use for a saved state, and saving only when asked keeps them untouched. So the shared class gets the state id, a Restore that loads it, and a KeepStart that saves it once and remembers that it did, through a flag that starts false. In this file, a small Grown() helper returns the shared instance after calling KeepStart. Each place that used GrownCity::Get() goes through Grown(): the m_city member initialiser, the Restore in the Level80View constructor, DescribeCity, and BM_Level80Updates. Whichever runs first takes the snapshot. Later calls return early.

The main edge case is ordering. KeepStart has to run before anything changes the city, or the "start" it keeps is a city that has already moved. In this file the first touch is the m_city member initialiser in Level80View, and that runs before the constructor's Restore and settle steps, so the snapshot is the grown city as built. If another benchmark in the same program changes the shared city before any level-80 view is made, the kept start would be wrong. The comment on KeepStart has to say that it must come first. I still need to check how the other benchmarks use the shared city.

The m_city member has to remain the first member. Growing the city starts the framework afresh, and the back end, device settings and sound members depend on that. Keeping Grown() in the initialiser preserves that order. With the local class gone, four things lose their only user: kTargetLevel and the GreedyPolicy, SimDriver and SimEnvironment includes. They can go, and GrownCity.h gets included instead. I assume the shared constructor grows to level 80, or the last level reached, as this copy did, because the benchmark names and the "level" counter depend on it. I should confirm that before trusting the numbers.

One thing changes slightly. The state used to be saved inside the constructor. Now the save runs on first use from this file. For this benchmark that is the same moment, because nothing touches the city in between.

To check the change, I would run the benchmarks and compare their counters with earlier runs: level, buildings and ground drawers should stay the same. I would also make two views one after the other, with frames run on the first, and check that the second starts from an identical city. That shows Restore returns to the kept start and does not pick up state from a previous view.